When we read EMF pictures that another program made, single-byte text from EXTTEXTOUTA records, and from SMALLTEXTOUT records with small characters, comes out as Latin-1 whatever font was selected. Cyrillic, Greek, Chinese or Japanese text written in its own code page shows up as mojibake. Even plain Western text is wrong: the euro sign and curly quotes are Windows-1252 bytes, not Latin-1. The damage reaches display, search and export. Single-byte text should be decoded in the code page of the character set named by the selected logical font. Symbol fonts should keep their byte values as the character codes.

Today RecordText handles the wide records by copying 16-bit units into the QString. The single-byte branches, EXTTEXTOUTA and SMALLTEXTOUT with ETO_SMALL_CHARS, call QString::fromLatin1 on the bytes. Nothing about the current font reaches the function. The playback state also drops the character set byte when it reads the logical font in OnCreateFont: it takes italic, underline and strikeout from offsets 32 to 34, then jumps to the face name. That byte is the only thing that says which code page the writer used, so it is the cause, and it has to be kept.

I plan to add a Charset field to TEmfLogFont, defaulting to 1 (DEFAULT_CHARSET), and read it from R.P[35] as an unsigned byte. RecordText takes the charset as a new parameter with a default of 1. Callers that lack a device context then keep compiling and get the system default. OnExtTextOut and OnSmallTextOut pass P.State().Dc.Font.Charset. I also want the byte decoding available on its own as DecodeCharsetText, because other readers of text records will probably need it too. Those include search and export, which walk records through the playback state; each call site still needs a look.

The mapping from charset to code page is the standard Windows table: 77 to Mac Roman 10000, 128 to 932, 129 to 949, 130 to 1361, 134 to 936, 136 to 950, then the 125x sets, 222 to 874, and 255 to OEM 437. Everything else falls to 1252, including ANSI (0), DEFAULT (1) and any unknown value. I treat the default set as 1252 rather than trying to guess the writer's locale. A picture carries nothing about the locale, and 1252 is the common case. SYMBOL_CHARSET (2) is the exception: its bytes index the symbol font's own glyphs, so fromLatin1 keeps the codes as they are and the font will render them.

For the decoding itself I reuse TCodePage from the text platform layer rather than QStringDecoder. Qt's codec support outside UTF and Latin-1 depends on how it is built, and TCodePage already draws its tables from iconv and handles multibyte pages. Building a page is not free, so I keep one per number in a static map and create it lazily. Pictures are also read on export threads, so a mutex guards the map. If TCodePage::IsSupported refuses a number, I store a null entry so the check is not repeated, and the text falls back to Latin-1 rather than being lost.

For the edge cases: for a multibyte page such as 936, N counts bytes, not characters, so the result can be shorter than N. The wide branch still resizes to N, but the single-byte branch just assigns the decoded string, which is fine. The per-character Dx array stays in byte units; I am not touching that here.

The test should build a picture with EXTCREATEFONTINDIRECTW carrying a given charset at byte 23 of the LOGFONT, select it, and write an EXTTEXTOUTA. Then it enumerates records with a playback state and checks the decoded text. The rows I want are: ANSI giving euro and curly quotes, the default set decoding "café …" as 1252, Cyrillic 204, GB2312 two-byte characters, and symbol keeping 0xE0 as U+00E0.